The failure-message text helper, which ends a message with a full stop when its last character sorts after the full stop, is declared in the geometry header and tested in the geometry tests. It has nothing to do with placement or scaling. It belongs with the program's other user-facing texts, such as the application title built from the executable path. Keeping concerns apart makes each header and test file easier to find and to trust.

Right now toolkit::failureText is declared in the geometry header next to scaleRounded and followActiveMonitor. Its table-driven test sits at the bottom of the geometry test file, whose opening comment even has to say "and the text of a failure's message box". That is a grouping mistake. The function produces a message box string, and it has no arithmetic in it. titleFromExecutable is the program's other text-producing function, and its test file already covers exactly that kind of thing. I'll move the declaration out of the geometry header into a texts header. The test case moves unchanged, every row included, into the title test file, which now includes that header. Both file comments get reworded: the geometry tests become "placement and scaling arithmetic", and the title tests describe "the program's own texts". The backend source that reports failures calls failureText, so it needs the new include.

I'm not changing the behaviour. The rows still pin the code-point rule. A slash gets a full stop and a hyphen does not, which brackets the boundary. So do digits, Cyrillic UTF-8 letters, ")", "!", an existing ".", a quote, a trailing blank and the empty string. Moving the test as-is is what shows the move broke nothing. I still need to check whether anything else reaches failureText through the geometry header, whether that header still uses <string> or <string_view>, and where the definition lives and whether it should move too.